Confirming "Vymazat všechna data" (erase all recipients) is too easy. The question box has OK as its default button, so a stray Enter wipes the whole address book. For destructive questions like this, Enter should answer Cancel ("Zrušit"), so the user must deliberately choose OK.

The message header declares a request struct with caption, text and withCancel. Behind it, show always calls setDefaultButton with Ok. DeleteAllRecipients asks through warning with withCancel set to true, so Enter confirms the erase. I don't want to change warning itself, because every other OK/Cancel caller probably expects OK as the default. Instead I'm adding a cancelIsDefault field to MessageRequest and a separate riskyQuestion entry point. It takes only a parent, a caption and text, and it always shows OK and Cancel with Cancel as the default. information, warning and error pass false explicitly, though the struct is aggregate-initialised and an omitted member would be false anyway.

The message hook receives the request, so tests can assert cancelIsDefault on the delete-all question. One test should use the real QMessageBox with Czech translations installed. It should check that the default button reads "Zrušit" and that pressing Return leaves the rows in place. Another should confirm that ordinary warnings still default to OK.